When a quiz pass finishes, its statistics record names the word set read back from the stored settings. If the settings store did not keep the chosen set, or holds something else, the record names the wrong set. The record should name the set the pass was actually played on.

Today `CSetStatistics::recordCompletedSet` builds a fresh `CWordSetCriteria` and loads it through `criteria.load(settings_, database_)`. That is the stored set, and its name and length label go into the record. The quiz session is gaining its own criteria in hand: the set it marks and draws from, held to the rack size. Those criteria can differ from what the store returns, for example when the store refused the new limit or the wizard's choice was not saved. The record has to describe the pass that was played, so the caller should be able to pass those criteria in.

I'll add an optional `const CWordSetCriteria*` parameter that defaults to null, so callers that pass nothing keep the current loading behaviour. When the pointer is given, I copy it and skip the load. The early return when `answered <= 0` comes first, as it does now.

A test should set up a store holding one set, finish a pass played on different criteria, and check that the record names the played set and its length label. It should also check that passing null still uses the stored set.